At startup the window still decodes the logo and the three social icons (X, GitHub, Discord) on the main thread, inside app_new. This happens after the window and its OpenGL context exist. The rest of the startup pictures already get made ahead of time on a separate thread while the window is being created: the window icon, the font atlas and the still background. The logo and icons should be prepared the same way, so their PNG decoding overlaps the slow window creation instead of adding to it. Without a preload, app_new should still decode them itself as it does now.

Today app_new builds the logo with texture_of("logo", *decode_picture(logo_png())) and loops over social_icons() to decode each icon by name, then uploads each one with load(). The still background already follows a better path. The preload thread makes a StillBackground, Host carries it as an optional, and app_new takes it if present or decodes otherwise. The logo and icons never got that treatment, so their decoding stays on the critical path after the GL context exists.

I'll follow the still-background pattern rather than invent another one. A free function returns a record holding the logo and the three icon textures, named as in social_icons() and in its order. It is pure computation, so make_preload can call it on its own thread. Preload gains a field for that record and Host gains a matching optional. app_new moves the record out of host.pictures if it is set, or calls the function itself otherwise. It then resets host.pictures so the pixels aren't kept twice, which is the same reason the still background is taken and not copied. Code that copies the preload into the Host probably needs to hand the pictures over too; I still need to look at that code.

The icon count is fixed at three. I'll use a std::array of three and loop over its size, matching the existing array of handles in app_new. Decoding dereferences the decode result directly. That is acceptable only because the PNGs are built into the program, and the comment should say so. Names must stay exactly "logo" and the social_icons() names, because other code may look textures up by name.

For tests, the shared check on a made preload should compare the logo's name, its width of 900 and its pixels against a fresh window_pictures() call. It should compare each icon's name against social_icons() with width 96 and matching pixels. Those dimensions come from the embedded assets. The app_new harness test should plant small made-up pictures in the host. It should then assert the app's logo width and the third icon's name and pixels come from them, and that host.pictures is empty afterwards. I'll rename that test to cover pictures in general.